The canvas has no copy and paste. A user can duplicate images and notes only by dragging the files in again or reloading the scene, and pasting an image from another program goes only through drag and drop. We want Ctrl+C to copy the selected items and Ctrl+V to paste them. Pasted items should keep their layout around the mouse pointer when it is over the canvas, or around the canvas centre when it is not, and a paste should undo in one step. If the clipboard holds something from another program, paste it the way a drop would be handled. While a note is being edited, these keys must keep working on the note's text.

Today MainWindow sets up its loaders in buildInterface: the image loader and m_saveFileLoader each go through connectLoader, and loadStarted fills in a job's info according to which loader started it. Placed and packed loads get placeItems and pack, and the selection is captured at the start. Nothing handles the clipboard. The only way foreign data reaches the scene is handleDrop, which takes a QMimeData and a viewport point.

The plan is to make a clipboard handler another loader. It lives on the worker thread like the others, is connected through connectLoader, and is deleted when the worker finishes. Its results then flow through the existing load path, including item building, undo and the loading flag, and I add no second route into the scene. The handler serialises the selection into records under its own MIME type. Reading those back needs the save-file record reader without a file, so SaveFileReader gains a device-only constructor and a static readItemRecords. Its readRecord has to measure offsets on the stream's device rather than m_file, because m_file is null in that case. In loadStarted, a job from m_copyPaste gets placeItems but not pack. Pasted items should keep their relative places around the paste point and land as one undo step, not be repacked.

For the paste point, pasteAt takes a global position, maps it into the viewport, and falls back to the viewport centre when the point lies outside it. The result is then mapped to scene coordinates. paste() uses QCursor::pos(). The action layer passes the context-menu position instead when the action is triggered from the menu. If the clipboard has no data at all, nothing happens. If it lacks our MIME type, it goes to handleDrop, so images and files from other programs behave as a drop would. Our own format is dispatched with a queued invokeMethod on the handler's paste slot, with m_loading set first, mirroring how the other loaders are started across threads. The handler may also find that the copying instance is gone, meaning the payload only refers to data that process held. For that case it signals pasteFallbackRequested with a scene position, and I map it back through the view and hand the system clipboard to handleDrop. refuseEdit() guards paste as it guards other edits. Copy is enabled only when the selection is editable.

The keys must not steal text editing. Ctrl+C and Ctrl+V reach window actions before the focused note, so the action code checks the view's edited note and forwards to its text control's copy or paste. That needs the private QWidgetTextControl header.

Tests should cover several things. Copy then paste should duplicate items with their relative offsets kept around the point, and undo should remove them in one step. A paste with the pointer off the canvas should land at the centre. Foreign clipboard content should take the drop path. readItemRecords should return false on truncated data or on a count larger than the bytes hold, which the per-record end-offset check should catch. Editing a note should copy and paste its text rather than items.